The dashboard's command line offers no way to set how often the ECU is polled, and no way to begin recording the ECU input the moment it starts. Both can only be handled after launch, which is awkward for unattended or scripted runs. Add a rate option in fetches per second and a record-from-start switch, both taking part in the usual option parsing.

Today DashboardOptions carries the port, baud, tune file, night and alarm settings, but nothing about fetch frequency or recording. I am adding an optional double `rate` (ECU fetches per second) and a `record` bool defaulting to false. I use std::optional so that "not given" stays distinct from any value, the same way baud is handled, so a remembered or default rate still applies. The usage comment at the top of the file also needs to list `--rate HZ` and `--record`.

The parser has to accept both `--rate=12.5` and `--rate 12.5`, like every other long option. It must reject zero, negatives, values above some ceiling (1000.5 must fail), non-numbers, and exponent forms such as 1e2, and the error must name `--rate`. The tests should check 12.5 round-trips exactly, that `--record` sets the flag alongside reset, trace and night, and each of those rejections. Whatever consumes the options probably needs a look as well, so the rate reaches the fetch loop and recording starts with the ECU input.